The armature animation and the action timeline each hand-roll the same pattern for their event listeners. Each wraps the callable in a shared pointer, so that a dispatch can call it without allocating and a listener can replace or clear itself mid-call. The UI widgets already have a type that does exactly this. The pattern should live in one place, shared by all three, with the same behaviour: no allocation per call, and listeners may reset themselves while running.

Today ArmatureAnimation stores _movementEventListener and _frameEventListener as shared_ptr<const ...Listener>. The setters wrap the moved-in function in make_shared, or store nullptr when it is empty. update() copies the shared_ptr into a local before calling through it, so the callable stays alive if the listener clears or replaces itself during the call. ActionTimeline does the same with a private share() helper and local shared_ptr copies in step() and dispatchFrameEvent(). The widget HeldCallback already gives exactly these semantics: each call holds the callable it started with, and only setting a callback allocates. So I'm moving it from tessel/ui into tessel/core, dropping the ui namespace, and updating the widget header's include. Then both animation classes use it as a plain member.

With HeldCallback, the setters become plain assignment and dispatch becomes a bool test plus a call. The member types spell out the signatures, void(Armature*, MovementEventType, const std::string&) and void(Bone*, const std::string&, int, int), which must match MovementListener and FrameListener. The <memory> includes go, and so does share(). I keep the retain/autorelease guard in dispatchFrameEvent, because it protects the action itself, not the callable. Any other users of the old ui path probably need their includes updated too, and that still needs a look. Tests should pin two things: a frame or movement listener that clears or replaces itself mid-call still runs to completion with its captures intact, and an empty function passed to a setter leaves no listener set.